In DialogBoxIndirectParam, the cleanup that ends a modal dialog is written twice: once in a catch-all handler that rethrows, and once after the normal path. Restore the dialog state in one place on every exit path, normal or exceptional, so the two copies cannot drift apart. Behaviour should stay the same.

Today DialogBoxIndirectParam shows the dialog, restores saved focus, runs its message loop and reads the result from FindState(h), all inside a try block. It calls the local finish lambda, which among other things reactivates the previously active window, from a catch(...) that rethrows, and calls it again after the block. The duplicate calls are easy to break: someone adds an early return or edits one copy and not the other. The same try/catch/rethrow shape appears in several other places, such as RunBox, TaskModalDialog and the owner-draw handlers, so I want one approach for all of them. I'll use a scope-exit guard from the rtl scopeguard header, wrapping finish().

The guard sits in a nested block, so finish() still runs before Watcher().OnEnd and before the return, in the same order as now. The result is read from FindState(h) inside the block, while the state still exists. I should check that ScopeExit's destructor does not suppress exceptions and cannot itself throw during unwinding. A test should check that finish runs exactly once both when the loop ends normally and when a dialog procedure throws, and that OnEnd still runs after it.